The text boxes and grid cells check only the length of what the user types or pastes. Characters that no installed font can draw, such as an emoji on a machine without an emoji font, go in and get stored, and show only as placeholder marks. Control characters, such as a pasted U+0000, go in as well. The boxes should leave such characters out and show a short notice under the box, without taking the focus. This should hold in single-line and multi-line boxes, in grid cell editors whether or not the column has a byte limit, and in other plain multi-line editors. Characters that display through font fallback, such as 𠮷, must still be taken. The CP932 byte limit should work as it does now.

Today the multi-line box uses LimitedPlainTextEdit, a class private to this file. It overrides keyPressEvent, inputMethodEvent and insertFromMimeData, and uses fit() to cut each insertion to the CP932 room left, counting the current selection as replaced. It reads the limit through a const int& bound to TextBox::m_maxBytes, so TextBox never pushes the value to it. The single-line box and the grid cell editors get their limit from setByteLimit. The grid only calls that when column.maxBytes is above zero. Nothing anywhere looks at which characters are inserted, only how many bytes they take.

The characters should be checked at the same places the length is checked now: typed keys, IME commit strings, and pasted or dropped mime data. Putting that check into the private class here would leave the Hint screen's txtContents, which is a bare QPlainTextEdit, without it. So I want the multi-line editor to become a shared PlainTextEdit with its own setMaxBytes. The line-edit side goes through the typed-text validator, which takes over setByteLimit. The grid then calls setByteLimit for every cell editor, including the line edit inside a drop-down editor, even when maxBytes is 0. With a limit of 0 there is no length check, but the characters are still checked.

Dropping the reference has a cost: the value is no longer shared. TextBox::setMaxBytes therefore has to pass m_maxBytes to m_plain whenever there is no m_line. makeEditor also has to set it right after it creates the PlainTextEdit, because the editor is rebuilt each time multi-line mode changes. makeEditor keeps setTabChangesFocus(true). The TextBox header holds PlainTextEdit* in place of the QPlainTextEdit forward declaration. Its comment needs to describe the new rule: characters are left out if no installed font has them, or if they are control characters other than a multi-line box's line breaks and tabs. Text set by the program is still taken as it is. The GridColumn comment should point at the validator instead of byte_limit.h. The includes for cp932.h, byte_limit.h, QMimeData, QTextCursor and QInputMethodEvent move out of this file with the class.

The edge cases need care. A character outside the BMP comes in as a surrogate pair, and it has to be judged as one code point. 𠮷 is missing from the IPA fonts but drawn through fallback to Noto CJK, so the font check has to allow fallback and not ask for one family. An emoji that no font covers should be dropped, while the text around it is kept. A paste such as "ab\0cd" should keep "abcd". When characters are dropped and the limit also applies, the remaining text should still be cut whole characters at a time. Mime data with no text should still change nothing. The notice must not take focus, or a grid cell editor would close the moment it appears.

Accepting 𠮷 only makes sense if reports can print it. I want a check that the PDF output draws it through the same font fallback. Qt's PDF writer leaves such characters out of the PDF's text, so that check has to render the page to an image and compare the marks on it.

For the grid, a test should open each text-like column's editor with F2, type or paste each case, and compare the editor's text with the expected result. It should check that the CharacterNotice label is visible exactly when something was dropped, that focus stays on the editor, and that the stored value after leaving the cell is the kept text. If an emoji font is installed, 🍣 can be drawn and the test means nothing, so it should skip. The existing byte-limit tests for typed and pasted text should keep passing unchanged.